The heading tape, the compass rose and the heading-bug popup each keep their own private helper for wrapping an angle into 0..359 degrees. There are several near-identical copies with different integer types. That duplication invites drift: a fix or a change in how negative or out-of-range angles wrap would have to be made in every copy. Make the heading tape file use the project's single shared degree-wrapping helper. The displayed heading, track, tape positions, bug parking and the three-digit heading box must look exactly as they do now.

Today the tape file has a local `wrap360(int)` that returns `int16_t(((v % 360) + 360) % 360)`. It is used in several places:
- `ins_display_heading` and `ins_display_track` pick true or magnetic values by `g_settings.heading_mode`.
- `ins_heading_tape` uses it for the starting degree `h - left_degrees` and for the off-tape bug delta `bug - h`.
- `ins_tape_heading_box` uses it for the `%03d` readout.

The compass rose file has the same helper returning `int`. The heading-bug popup has a `wrap_degrees` on `int32_t`. All three do the same arithmetic, so I want them gone in favour of one function, `nav_wrap_degrees` from `unitdata/autopilot.h`.

I use the existing shared helper rather than moving one of the local copies into a common display header. The wrap is a navigation concept, and the autopilot side already needs it for the heading bug. Keeping it there means display code and bug-setting code agree by construction. The popup assigns its result straight into the `int16_t` `g_heading_bug` without a cast, so it probably already returns `int16_t`. That would keep `ins_display_heading`'s return type and the tape's `int d` unchanged in meaning.

The edge cases are negative and large inputs. `h - left_degrees` can go below zero near north. `bug - h` is negative whenever the bug's value is less than the heading's. The rose computes `360 - card_degree - heading`. Before switching, I need to confirm that the shared helper handles any value of either sign the same way, including values below -360, and not just a single add of 360. I also need to confirm it takes a wide enough parameter for these `int` expressions. For the bug-parking rule, deltas of 1 to 179 park right and everything else, including 0 and 180, parks left. That must be unchanged. The `%03d` still receives an integer type after promotion, so the format string stays valid.

Besides this file, the compass rose and the heading-bug popup need the same substitution and the include. Their local helpers should be deleted so no copy lingers. A test should feed the shared helper values such as -721, -360, -1, 0, 359, 360 and 719, and check the expected 0..359 results. It should also check that the tape's bug-side decision flips exactly at deltas of 1 and 179.